A compressed bitmap block (signature "XDBM") whose decoded contents are not honest is not handled well enough. The runs may go on past the file size declared in the embedded "BM" header, or the data may not start with a bitmap header at all. Such blocks should be caught and reported as bad instead of being decoded without limit. These cases also need regression coverage.

The parameterised BadBlock suite already covers a cut-short header, an unknown version, decoded data that is no picture, and a wrong signature. Each case carries a flag, probably saying whether the block is reported as an error or quietly treated as empty. No case yet has run-length data that starts a real bitmap file and then overruns it. The decoder probably trusts the runs and keeps expanding them, when it should check them against the 16-byte size that the "BM" header declares. I want decoding to respect that declared size. Once the header is known, output beyond it should be an error. Data that never forms a "BM" header should be rejected rather than expanded in full.

I add two cases and set the flag to true for both. In the first, a six-byte literal header declares 16 bytes and is followed by two runs of 125 'x'. In the second, a single run of 125 'x' has no header at all. The header must be read before the size can be enforced, so the limit applies only once those bytes are decoded. I still need to look at the decoder itself and make the matching change there.